Settings files whose lines end in a lone carriage return, or that mix CR, LF and CRLF, are probably not handled correctly now. A key may not be found, and a default may be written with the wrong line ending. Reading and writing an INI setting should work whatever the line endings are. Every byte the user did not ask to change should stay as it was.

I suspect the INI reader splits lines only on LF. If so, a CR-only file looks like one long line, so "Log Time=7" is never found. The default would then be written after it with an LF, which corrupts a file that was fine. The fix is to treat CRLF, a lone CR and a lone LF each as one line end, and to keep each line's own terminator. CRLF must never count as two ends, or it would look like a blank line. I will not normalise everything to LF on read and write it back that way. That would silently rewrite the user's file, and the existing rows already expect an untouched file when nothing changes.

The new rows cover several cases. A present key in a CR-only file is read and the file is left alone. A missing key goes right after the last entry of [system]. It goes before the blank line that comes ahead of [other], and ends in the same CR as the line before it. The unterminated last line "x=1" gets no end added. In a mixed file, an empty "Refresh Time=" value is filled with the default in place and keeps its LF, while the CRLF and CR lines before it stay byte for byte.